The test fixtures and the other test and tool sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix, so the sources raise deprecation warnings and will stop building once Qt drops it. They should keep the same string values and use the string-literal form that Qt currently supports.

This fixture file builds the sample ReadmeSettings in sampleToolAnswers, including Japanese values such as "Windows98以降" and the List2Right entries. It builds every literal with `u"..."_qs`, which depends on the global `_qs` operator that Qt deprecated. Its supported replacement is the `_s` operator in the Qt::StringLiterals namespace. That operator is not global, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes and outside CoreFixtures. I could write QStringLiteral instead, but `_s` keeps the `u"..."` form unchanged and makes each edit a one-token swap. That matters because the same swap has to go through the screenshot tool's Sandbox paths, the wizard test captions and the control-field table.

The values must stay byte-for-byte identical, including the Japanese text and the CRLF-bearing captions elsewhere. Adjacent literals that are concatenated still take the suffix only on the last piece. I should grep the whole project for any remaining `_qs` so none is missed. The existing tests that compare settings and readme output should then pass unchanged, and a build with deprecation warnings enabled should show no `_qs` warnings.